The "already running" notice is built directly as a modal QMessageBox, bypassing the seam that every other user message goes through. Tests therefore cannot capture or suppress it. Startup settings handling also calls loose free functions and should use the program settings object. The notice should still appear above the first copy's splash and windows.

Today tellAlreadyRunning builds its own QMessageBox titled "Tavrin" and gives it the object name "alreadyRunning". It sets Qt::WindowStaysOnTopHint so it rises above the first copy's splash, then blocks in exec(). Because it skips guiSeams().message, a test has to hunt for a live box by name and dismiss it, while every other message can simply be recorded. I'll send the text through guiSeams().message with no parent widget and QMessageBox::NoIcon, so tests can intercept it like any other notice. I'm relying on an unowned box rising above the splash, but I haven't confirmed that; I still need to check how the seam's default implementation shows an unparented box. The direct QMessageBox include then becomes unnecessary here. The type is still named, probably through GuiSeams.h.

The settings functions are being folded into a ProgramSettings object. So loadAndStoreSettings takes programSettings() and calls load(), then save(), and shows saveFailedText() when saving fails. Behaviour stays the same as before. A test should stub the message seam, start a second instance, and check that the recorded text is exactly "Tavrin is already running" with an empty third argument.